Pressing Trim clears the colour escape sequences out of the plain receive view, but the control-code view keeps them. That view draws ESC as the tag "[1B]", so "[1B][32mOK[1B][0m" stays on screen. After Trim, both views should show only the text, such as "OK", with no colour sequences left in either one.

Right now WithoutEscapes looks only for the raw ESC character, QChar(0x1b). It removes from there up to the next 'm', or just the ESC itself when no 'm' follows. TrimEscapes runs it on both views. But the control-code view's plain text never holds a raw ESC, because ESC is drawn there as the four characters "[1B]". So nothing matches, and that view comes out unchanged. The existing test even accepts this as correct.

I'll give WithoutEscapes a second parameter, the escape marker to look for, and keep the ESC character as the default so the txtRxData call doesn't change. For rtfRxData I'll pass "[1B]". The search for 'm' starts after the marker, at esc + escape.size(), although "[1B]" holds no 'm'. When no 'm' follows, only the marker itself is removed. A default argument needs a matching declaration in the header, which I should update.

The test should check that the control-code view reads "OK\n" after Trim, and that the plain view has no ESC left.